In the whole-heart window, keyboard entry through the scrolling list of parameter sections is awkward. Tab can stop on the scroll area itself instead of moving straight from one value field to the next. When the focus reaches a field further down, the view does not reliably bring that field and the rows under it into sight. The value fields also sit at uneven horizontal positions because the section names differ in width. Tabbing or pressing Enter should walk only the value fields, the focused field and as much of its grid as fits should stay visible, and the fields should line up in one column.

Right now the window builds a QScrollArea holding a body widget with one section per parameter. Each section has a name label, buddied to its QLineEdit field, and a grid. The scroll area keeps its default focus policy, so it joins the tab chain. Nothing follows focus changes, so a field that gains focus through Tab or the Enter handling in the event filter can end up off-screen or only partly visible. Each name label is as wide as its own text, so the fields start at different x positions.

For focus I set the scroll area's policy to Qt::NoFocus. For visibility I connect each field to QApplication::focusChanged, using the field as the context object so the connection goes away with it. When the new focus widget is that field, I call ensureWidgetVisible on the section's grid with zero margins, which brings as much of the rows as will fit into view, and then on the field itself so it wins when the grid is taller than the viewport. I considered catching FocusIn in the existing eventFilter, but the application-wide signal catches every way the focus can move, including mouse clicks. The lambda captures the TSection by reference, so Sections must not reallocate after CreateSection runs. I still need to check that. The scroll area is found with findChild because it is a local in the constructor.

For alignment, after the column is built I take the widest sizeHint among the name labels and set every label's minimum width to it. That needs std::max, and probably <algorithm> if it is not already pulled in. Tests should pin down that Tab skips the scroll area, that focusing the last field scrolls it into view, and that all fields share the same left edge.